The question asked before a run and the status line after it count removals differently. The question says "delete 1,204 of 1,530 items", counting everything inside removed folders. The status line counts only the removal lines, so it may then say "2 removed". Users can't match the two.

Both should speak of entries in the same way. When removed folders hold more, the question should also say how much of the destination goes with them.

Restoring the last backup, or the first run of a pair into a destination that already holds entries, should ask before any removal or overwrite of a newer file. The question should also be able to list what would be removed and copied.

Today `needs_confirmation` asks only when `overwritten_newer > 0` or when `removed * 2 > held`, so exactly half is let through. `confirmation_text` builds "delete X of Y items" from the preview summary's `removed` and `held`. `outcome_text` on success prints the bare `LogReader` counts, "N copied, M removed". `LogReader::line` counts one removal per "rm dir: " or "rm file: " line. The preview summary's `removed` includes what the removed folders hold. So the two numbers disagree whenever a folder is removed.

I'll change the question's first clause to count entries the way the status line does. `confirmation_text` takes the number of removal lines as `removed_entries` and says "remove N entries". When `summary.removed` exceeds that count, the removed folders held more, so a second sentence adds "With what the removed folders hold, X of its Y entries go." That keeps the larger figure visible without letting it compete with the entry count. I'm not replacing one count with the other, because each answers a different question. The status line now says "files copied" and "entries removed" through `plural`, so the two texts share their words.

For restores and first runs into a non-empty destination, `needs_confirmation` gains a `careful` flag. With it, any removal or any newer-file overwrite asks. Without it, the old rule stands, including the exactly-half case passing unasked. Deciding when a run is careful belongs to the caller. Wherever the question is built probably needs to work that out and pass it, along with the removal-line count. I still need to look at how that count reaches it from the preview's output.

To show a list in the question, `LogReader` gets an optional limit on kept lines, defaulting to zero so the live-run reader keeps nothing. `reset` must rebuild with the same limit, or a truncated log would lose it. Removal lines and copy lines are kept separately, each up to the limit. `listed` returns removals first, then copies. After each group comes a line like "... and 3 more removals" when that kind was cut short. I use `plural` there so a count of one reads "1 more removal". One edge case: `summary.removed > 0` with a caller passing zero removal lines would read "remove 0 entries", so the caller must pass the count it actually read.

Tests should pin the careful column of the guard table. That means exactly half, one entry of many, and copies over older files only, which still does not ask. They should check the two-sentence text and its absence when the counts match, and the singular "1 entry". They should check `listed` ordering with the limit reached on both removals and copies, and the new wording of the success status line. The header comments change to describe all of this.